When a time-history or FFT graph is saved to a file, its name carries neither the recorder serial number nor the recording's date and time. That makes saved files hard to tell apart. The name should include both. The date must avoid colons, because some systems refuse them in file names.

BuildTimeHistoryGraph already fills the recorder text and a readable date for the page, but it gives the graph nothing to build a file name from. The page callback will use a name stem plus the title as the file stem whenever a stem is set. The matrix graphs get a serial-measurement stem the same way. So here I set NameStem from the serial number and the ISO timestamp of th.DateTime. I don't use TimeHistoryDateText, because that is display text and I can't be sure it is free of characters that file systems reject.

In the ISO text I turn the 'T' into a space and every colon into a dot, which keeps the date sortable and portable. IsoText returns a temporary, so chaining replace on it is fine. A test should pin down that the stem starts with the serial number, contains no colon and keeps date order. I still need to check what IsoText yields for an invalid date.